The password dialog's purpose is set by assigning free-form strings such as "PARAMETRES" and "TOTAL EFFICACE" in several windows. A typo in one of them would go unnoticed and quietly break the dialog's behaviour. The callers should share one agreed set of values, so a misspelling cannot compile.

Today Form_Rapide::motDePasse, like the F3 handlers in the Chiffrix, Tatonner and Efficace windows, writes a literal QStringLiteral("PARAMETRES") into ctx_.etat.tags.Form_Mot_De_Passe before it shows the password window. FenetreEfficaceBase::demanderNouveauTotal does the same with "TOTAL EFFICACE". Probably the password dialog compares this tag against the same spellings to decide what to unlock, so every caller has to copy the text exactly. Nothing checks that it does. I'll introduce a shared header, shell/tags_mot_de_passe.h, with named values TagMotDePasse::Parametres and TagMotDePasse::Total_Efficace, and replace every literal with them.

The field's type, and the code on the dialog side that reads the tag, still need a look. If the tag becomes a real enum, that reader has to switch on it and the field has to change type. If it stays a QString, the named constants must keep the exact current text. A test should set each tag, open the dialog, and check that the right action follows. A grep should also confirm that no raw literal assignments to Form_Mot_De_Passe remain.